The print, preview, PDF-file and error-box dialogs can only be swapped out through separate process-wide hooks spread across several headers. A test that replaces one has to remember to put it back, and some are never put back. One window's replacement also affects every other window. I want each window to find its dialog steps through its own context, with the real dialogs as the default, so tests can override them cleanly. The report header should still document what the default print, preview and PDF steps do.

Today the report header declares two replaceable globals. DialogoImpressao is the print dialog: a QPrintDialog named PrintDialog1 that hides the page range, selection, current page and collate options. AoMostrarPreview shows the TfrmPreview modally. The window header has two more of the same kind: PerguntarArquivoPdf and DialogoErro. ImprimirRelatorio, VisualizarRelatorio and ExportarRelatorioPdf call these globals directly. The tests save three of them, assign a lambda and restore it afterwards. initTestCase replaces AoMostrarPreview and DialogoErro, and only AoMostrarPreview gets restored in cleanupTestCase. So the whole program shares one mutable set of hooks, and nothing ties a hook to the window whose flow uses it.

I'm gathering these into one set of dialog steps that is looked up from a widget. ImprimirRelatorio and ExportarRelatorioPdf ask for the steps of `janela`. VisualizarRelatorio asks the preview window `frm` itself, which `janela` owns. The lookup should probably walk up through parents to the application, because the tests set the steps on qApp and then click buttons inside windows. I prefer this to keeping the separate externs and just adding restore discipline. The externs still leave state global, and they scatter one concept across headers.

The declarations disappear from this header, so their comments have to move into the flow descriptions. The print flow's comment must still say that by default it shows PrintDialog1 on the current printer, choosing printer and copies, and that cancel stops. The preview comment must say the window is shown modally by default, and that tests inspect the window instead. The PDF comment must carry over the save dialog's "Arquivo PDF (*.pdf)" filter and the added ".pdf". The error box needs an origin as well, so MostrarErro and Proteger gain a QObject parameter, and Protegido passes the bound object along.

The tests should set the steps on qApp and save and restore the whole set around each override. They should pin down several things. Printing through the print button writes a PDF via the overridden print step. The analysis window's PDF button writes both pages to the file the PDF step returns. The preview step captures the window without blocking. Errors reach the overridden error step.